Network handlers guard every call to the UI seam `NetWorkInterface` with a null check. Packets arriving while no interface is set are handled only in part, and no one notices. The interface should be treated as always present: it is installed before any packet is handled, so calls are unconditional. The fuzz harness that drives the handlers should install a do-nothing interface so it still runs.

Today `Fatal`, `OnSocketError` and the gem-cost branch of `OnUnhandledPacket` each test `NetWorkInterface` before calling it. `OnSocketError` even falls back to a login step of 0 when it is absent. The same pattern runs through the char, guild, letter, quest, duel, whisper and alert handlers. These checks exist only so that code can run without a UI. They hide wiring mistakes and make each call site say two things at once. I would rather state the rule once: the interface is a required seam, and whoever runs the network code must provide one. A test double can stand in for a headless run. Spreading more fallbacks around would be the wrong answer.

So I drop the guards at every call site. That includes `OnChar_0110`, which keeps only its `InterfaceExists()` test. After this, a null interface will crash instead of being skipped. The fuzz entry point therefore has to set a `testkit::NullNetWorkInterface`, plus null auction and world windows. It must clear them again afterwards, just as it does with `TheNetWork`. Other tests and tools that build a `CNetWork` probably need the same setup and still need a look. A test should pin down that `Fatal` and `OnSocketError` still set `QuitRequested` and `WorldRequest` with a null-object interface in place. The fuzzer should run through every opcode without dereferencing a null pointer.